Checking a project's texture fields is slow when a texture is large. For each texture file the editor loads the whole bitmap just to report whether it can be used, so a big BMP costs seconds and a lot of memory. The check should read only the file's headers and length, and it should still report exactly the same problems that a full load would.

Today checkTextureFile calls loadBitmap only to learn whether the texture fails, and every pixel gets read and held along the way. All the failures loadBitmap reports, apart from a file changing while it is read, come from the headers and from comparing them against the file's length. streamBitmap already does this up front: it opens an InputFile, reads at most kLargestHeaders bytes, and passes them with file.size() to readLayout before touching any rows. I'll move that open-and-read-layout step into a helper in an anonymous namespace. streamBitmap will call it, and so will a new inspectBitmap that returns the layout's width and rows as int32. That way both share one source of failure reasons. A separate header parser would risk giving different messages. inspectBitmap clears width and height to 0 first, so a failure leaves them at zero.

The texture check then switches to inspectBitmap. Tests should run every refused case through both loadBitmap and inspectBitmap and expect the same reason and a zero width. They should also check the size for bottom-up, top-down, core-header and zero-width files. A huge sparse file of 60000 by 60000 pixels should be inspected while the test checks that the largest allocation stays small.